`zelm info` always opens the device, so simply asking about a device takes ownership of it and fails when another process holds it. Plain `info` should not touch the hardware. Querying the real device should be an explicit opt-in, `info --live`, which still goes through ownership.

Today the ownership tests treat `info` as a device-access command. `HeldDeviceIsOccupiedForScansAndOtherHolders` expects `info` on a held device to exit with status 1. `LoserNeverOpensTheHeldDevice` loops `info` and `reg get` over several spellings of the same identity. The SafeOutput test expects a lock directory that cannot be used to be reported when `info` runs. Once plain `info` stops opening the device, it probably never reaches ownership, and those expectations break. So the tests that mean device access must ask for it with `--live`.

In the loop, `--live` goes into the starting vector, right after `info`, so the plugin path and identity are still appended after it. `command.front()` is still `"info"`, so the `reg` branch and the `SCOPED_TRACE` label work as before. These tests should pin that `info --live` is refused on a held device, never opens it, and reports the lock-directory failure. A separate test should probably cover that plain `info` succeeds without ownership.